In a step-through run, pressing the up arrow once can skip several cards. A tap stays down across a few key polls, and each poll brings a new card, so cards go by unseen and are still counted. One press should bring exactly one card.

Timer2_Action polls the keys on every tick and clicks NextFlash whenever the up arrow is down during a run. A person's tap lasts longer than one poll, so a single press fires NextFlash several times. The cards in between flash past unseen, yet they are still scored; the new test expects MyRight to be 1 after the first press. I want up to act on the edge: remember whether it was down at the previous poll in a member upWasDown_, and click NextFlash only when it is down now and was up before. I update upWasDown_ before the if/else chain, not inside the up branch. That way it stays accurate even when Left or Right takes priority on the same poll, and when no run is in progress. Otherwise a key held across the start of a run could fire at the wrong moment.

Left, Right and Down keep their level checks here. Holding Right already has its own test, rightArrowHeldMarksOnce, so that case is probably handled elsewhere. The unit test should pin down three things: four polls with up held bring only card B and count one right answer, a release followed by a press brings card C, and an existing test that keeps up held across runs now needs a poll with no key down between runs. The X-driven runs should tap keys with a real hold instead of an instant key event, so the poll can see the press.